Users can mark a mission done but cannot undo it. update_missions should be able to reopen a mission, either by its id or by a keyword that names exactly one done mission. The mission then becomes not done again, so that mistakes can be corrected.

Today resolveMissionIDForCompletion does the keyword lookup inline. It joins missions to order_items and filters on the user, a non-deleted item and the NOT_DONE type, with a LIKE match on the title or content. With one match it takes that one. With several it takes the single mission whose trimmed, case-folded title equals the keyword, and otherwise fails. Reopening needs the same resolution, only against done items. Copying the query would let the two drift apart, so I am lifting it into a free findMissionIDByKeyword that takes the item type and the join text. I declare it in this header next to loadRepeatMissionChildren and give it a ReopenMissionResult that mirrors CompleteMissionResult, with Status "not_done" and a message.

Edge cases. A blank id with a blank keyword is an error. A deleted order item or another user's mission gives "未找到任务". A reopened done repeating mission leaves its series. An open mission keeps its rule. The tests cover these, plus the errors for no match and for several matches.